Entity names that the block scans meet a second time are answered from the scan's memory. A name not in the table still writes its console line the slow way each time. That line should come from memory too. Every scan must still print exactly what the byte loop prints, on a terminal console and on a batched Windows-style console.

Today the entity memo keys a slot on the name's first 8 bytes and its length + 1. It keeps only the replacement, so for a name not in the table report_entity writes the whole console line every time. I want the slot to also hold the end of that line, from the name on, as the console stores it. Then a repeated unknown name costs one copy. Two cases must not share a slot, because their lines differ by "& ". One is a name ended by a space, the other the same name ended by ';'. So the key's length grows by kEntityHead + 1 for a space. Caching only makes sense where the bytes are known ahead: a batched console that is not a terminal. On a terminal, control bytes show as '?', so report_entity keeps the job there.

For the tests, expect_conversion feeds scans_disagree the case twice over. The first pass fills the memo and only the second reads from it. scans_disagree has to take turns between the two console kinds. The slot holds only 16 bytes. Under CRLF, the line's end after a name of eight line breaks no longer fits, so a case of "&" plus eight '\n' then ';' pins down the fallback path.